Some of the HUD test sources don't follow the project's formatting style. Certain lines run past the column limit, some that fit are split anyway, and a few short helpers put their whole body on one line. Reformat these tests to match the style, with no change to what any test does, so later edits don't pull in unrelated whitespace churn.

In the thumbnail HUD test, three things are off. The signature of makeCapture, with its QColor default argument, is too long for one line. The EXPECT_TRUE that checks the first thumbnail's timer is no longer active is also too long, together with its streamed message "the first thumbnail's deadline would hide the second". And fireNow keeps its one-statement body on the same line as the signature. The X11 HUD test has the same kinds of problems: the onScreen helper is written on one line, a ThumbnailHUD::show call with an inline lambda is too long, and the ASSERT_TRUE for "the click stopped at the toast" is split across two lines when it fits on one. That last case shows this is about matching the formatter's output exactly, not just shortening lines.

My plan is to follow what the formatter would produce and not hand-pick line breaks. That means one-line function bodies get expanded into blocks, continuation arguments line up under the opening parenthesis, streamed gtest messages move to an indented continuation line, and the over-split assertion is joined back into one line. Nothing changes in the test names, the assertions, the default colour, the timer handling in fireNow, or the expected message strings. There is no new behaviour to test. The existing HUD tests should build and pass exactly as before, and a formatting check over these files should report no changes.